The system check wizard's write-speed list for a CD recorder is fixed at Maximum, 1x, 2x, 4x, 6x and 8x. It ignores what the chosen recorder can actually do. The list should offer the speeds the selected recorder supports, and it should stay current when the user picks a different recorder.

The system test wizard holds a plain QComboBox for the write speed. Its items are hard-coded, and Execute turns the selected index into a factor through the kSpeedFactors table. That index-to-factor mapping only holds while the list never changes. So any recorder speed above 8x cannot be picked, and a different list would break the lookup. The write options page has the same fixed list. It is moving to a shared speed box that is built with a default choice and a label for "fastest". The box gets recorder speeds through OfferSpeedsOf and reports a Choice that CCDRJob::WriteSpeedOfChoice converts into a job speed. The wizard should use that same box rather than grow its own version.

In the header I change the member type and the accessor to CSpeedBox and declare an initializePage override. The speeds then refresh when the writer page is entered, and again whenever the unit combo changes. A test should pin down three things: the list reflects the selected recorder, it updates when the recorder changes, and the job speed matches the chosen entry, including Maximum.